The big board screen never resets the sparkle effect state when it starts up, unlike the menu screen. Sparkles left over from an earlier screen could carry over or show up stale. The board should start with a clean sparkle state every time it is entered.

Right now SetupBigBoardScreen makes a view definition with a black clear colour, sets up the window, and loads the cursor, font and big-board sprite groups. Nothing touches the sparkle effects. The menu setup in RunMenuVisit is getting an InitSparkles call at the same point, and the shared DrawStage now calls DrawSparkles before DrawLensFlare. Once sparkles draw from a common stage routine, any screen that reaches it without resetting the sparkle state will draw whatever the last screen left behind.

The fix is to include the Effects header and call InitSparkles right after OGL_SetupWindow, before the sprite groups load. That matches the ordering the menu uses. I could reset sparkles when a screen exits, but resetting at entry is simpler and keeps each screen self-contained. A test should enter the board after a screen that spawned sparkles and check that none remain.